The capture generator keeps its own private copy of the numeric-option parser, and another benchmark program keeps a second identical one. The benchmark programs should read numeric options through one shared routine, so a fix or change reaches every program at once.

Today this generator defines ParseNumber in its anonymous namespace. It calls std::from_chars on the whole option text and accepts only when there is no error and the parse ends exactly at the end of the text. That is why it includes charconv and system_error. The other benchmark program has a copy that matches byte for byte. Both already include, or can include, the shared bench support header, which holds Median and kDefaultTlm. So the natural home is a template in veltara::bench in that header, with a comment saying it wants the whole text. I keep the same behaviour and don't merge it with anything else.

Here I drop the local template and the two includes, then bring the shared template into the anonymous namespace with a using-declaration. That way the existing calls compile without changes. The header now has to include charconv, string_view and system_error itself. A test should probably pin down the edge cases: trailing junk, an empty string and overflow are all rejected, and a plain number is accepted.